Several places each restate the .MES format facts separately: the engine's mesh loaders, the content checker, the writer, and the test builders. These facts are the "RIFF" tag, version 100, name limits and record sizes. They can drift apart, so the writer could produce files that the loader or checker rejects. I want these facts stated once and shared by every reader and writer of .MES files, so they always agree.

Right now the writer has its own formatVersion of 100 and emits the literal "RIFF". The checker, the frame loader and the mesh loader keep their own copies of the version, name limits and minimum record byte counts. The test scene struct keeps its own copies of the tag and version. Nothing ties these together. The writer's static_assert pins the vertex at a bare 32 bytes, and the mesh loader spells it 32 + 4. If the format ever changes, each copy has to be found by hand. That is the root of the problem: the knowledge is duplicated, not derived.

I'll put the tag, its length, the version, the name limits and the fixed record sizes in one format header. Every site then includes it. In the writer, Lay writes the shared tag and version. The vertex static_assert is then checked against the shared vertex size instead of a literal 32. The offsetof check for z at 28 stays as it is. The checker's error messages should build the expected tag and version from the constants, so they can't go stale.

A round-trip test still matters. It should write a scene, then run it through both the checker and the loader, which confirms they all agree on the header and the record layout.